Every idle line connection and periodic job keeps its own libuv timer and its own read buffer, so memory and loop handles grow with the number of connections. Timers and read buffers should be shared so an idle connection costs little. Tests that count line watchdogs and leaked loop handles must still work.

This test helper, line_watchdogs, counts live line watchdogs by walking the default libuv loop. It counts every timer that is not closing and whose repeat is 500 ms. That only works while each watchdog owns a uv timer. The line connection's watchdog, the poll and job timers are moving onto a process-wide shared tick: one loop timer per period with many members. After that move, walking the loop would find at most one 500 ms timer no matter how many connections are open. The count has to come from the tick's own membership instead.

So I ask mynet::SharedTick::for_each_member for each member and count those whose period is 500. The uv.h include is then no longer needed here. The helper that lists live loop handles needs the same treatment: it must report tick members alongside the uv handles, so a member that is never removed still shows up as a leak. Tests should pin down that the watchdog count drops to zero when connections close, even though the shared timer may still exist.